The journal-ordering test lets a folder be made as long as no write is pending at that moment. It never checks that the folders to make were actually written and synced to disk after the last-run note was put in place. The test should demand that announcement before any folder is made, and still check that the last-run note is synced before it is put in place.

Right now the loop over m_fileSystem->calls() tracks a flag, unsynced, alongside headerSynced and folderSynced: it is set by writeFile and cleared by syncData. It applies the same ASSERT_FALSE(unsynced) to both makeFolder and renameReplacing. For renameReplacing that is the right rule, because the last-run note must be synced before it replaces anything. For makeFolder the rule is too weak. A folder made right after the rename, with nothing written since, passes the check even though nothing on disk announces it. The two operations need their own rules and their own messages.

I am adding an announced flag. It becomes true when a syncData arrives while a write is pending, and it stays true until the next renameReplacing, which clears it. I compute it before unsynced is updated, so it sees whether a write was pending before this operation. The clearing on renameReplacing forces a fresh write and sync after the last-run note. makeFolder then asserts announced. renameReplacing keeps the unsynced check under a clearer message.

The crash runs under strace also need leak detection turned off, since LeakSanitizer cannot work under ptrace. That change is separate from this test.